Splitting a test-step script into a setting file and a register file is slow on large scripts and can only be done through files on disk. The script is read from disk twice, and every line is copied and parsed into heap-allocated pieces. The split should read the script once, avoid per-line allocation, and also be available as a plain text-in, texts-out operation so other code and tests can use it without temporary files. The output must stay byte-for-byte the same, including the rule that both targets are replaced together or not at all.

Today `SplitTestStep` opens the script as an `std::ifstream` and scans it once in `firstI2cAddress` to find the first `I2C_ADDR` value. It then calls `rewindInput` and reads it again line by line into `Splitter`. For each line, `Splitter::line` copies the raw text into `work_` because `cleanScriptLine` works on a mutable `std::span<char>`. `actionFields` builds a `std::vector` of spans through `splitValues`, and `byteFields` returns a fresh `std::vector<std::uint8_t>`. The register line is built in `registerLine_` and then passed to a `TextOutput`. That means several allocations and copies per line, two passes over the stream, and output that goes straight to files.

The shared text helpers are gaining view-based pieces that the other converters are also moving to: `cleanLineView` on a `std::string_view`, a `ScriptLines` reader over text in memory, `readInputFile` that returns the whole file, and an `OutputFile` with `writeAndClose`. I'll read the file once into memory and hand `script->view()` to a new function that returns both texts. `firstI2cAddress` and the main loop then each walk the same view with their own `ScriptLines`, so no rewind is needed. `Splitter` appends into two `std::string`s, and `finishLine` on those strings takes the place of `TextOutput::finishLine`. I'm keeping the split in memory rather than streaming it, because the merge side is being restructured the same way and a pure text function is easy to test. I'll reserve capacity with caps of 1<<20 for the setting text and 1<<26 for the register text, so a huge script doesn't trigger a huge reservation up front.

For fields, I'm replacing the vector with a fixed `std::array<std::string_view, maxActionFields>` plus a size, and the byte vector with a fixed array of the same length. `splitFields` has to reproduce `splitValues`: skip space bytes before each value, run to the next comma, and stop at 128 fields. I still need to check how `splitValues` treats a trailing comma and trailing spaces inside a value. My loop breaks when only spaces remain, so it never produces an empty field after the last comma. The bounds work out. In `writeLine`, `count + 1` must not exceed the field count, so `count` is at most 127 and the bytes fit. In `readLine`, `2 + registerFields` must not exceed the size whenever `registerFields > 0`, so it stays within 126. For the same reason, the `fields_[first + i]` reads stay in range.

Output ordering needs care. Before, `register_.finishLine()` ran for both pass-through and register lines and not for dropped ones. Now `writeLine` and `readLine` call `finishLine(register_)` only at the point they commit to a register line, and the pass-through branch calls it itself. A dropped line touches nothing. The setting side is unchanged: a blank line before a stream marker is written raw, and after it only finishes the line. `i2cAddressOf` now takes the clean view directly, with no in-place cleaning.

In `SplitTestStep`, the input check still returns -3 and the `sameFile` guards still return -1 or -2. The split now runs before either output is opened. Then `writeAndClose` for each output and the existing commit sequence keep the rule that both files change or neither does. Since nothing mutates the input any more, the merge and register-action code can drop their working copies as well.

Tests should compare the in-memory split against known setting and register outputs. They should cover an action line placed before any `I2C_ADDR`, `I2C_W` with a count of 0, 1, 2 and 3 or more (the word-first grouping), and `I2C_R` with and without a register length. They also need a non-numeric count for pass-through, a line with more than 128 fields, trailing commas and spaces, and blank lines before and after `[STREAM_ON]`. Finally, a file-level test should confirm that both targets are left alone when one of them can't be written.